In the ConvergenceView table test, the checks of each row's four text cells are uneven. The power-share and overshoot cells at x 580 and 662 dereference the lookup result with no null check, so a missing cell crashes the test run instead of failing it. Every cell should be checked the same way, and a failure should name the row n and the column x.

Right now, for each of the 11 rows, the test calls text_at at x positions 486, 504, 580 and 662. The index and error cells get ASSERT_NE against nullptr before their text is compared, and the index assertion streams n. The error assertion streams nothing. The power_share and overshoot cells call ->text straight on the result of text_at. If the view stops drawing one of those cells, that is a null dereference, which crashes the whole binary rather than giving a readable gtest failure. The duplication is also the cause: each cell is written out by hand, so the guards drifted apart.

I'll build a small local array of {x, expected text} pairs per row and loop over it with the same guard on every cell. The ASSERT_NE message will carry both n and cell.x, so a failure points at one exact cell. ASSERT_NE returns out of the whole test body on the first missing cell, which is fine because the rows after it don't matter once one cell is gone. I'll keep a std::string for the expected text, because two_digits and model::fixed probably return temporaries. The framed-rect check and the clamp on the first row stay as they are.